Several test files carry their own copies of the same small helpers: draining every pending line from a log-data object into a vector of strings, checking whether any collected line ends with a given text or contains it, and finding a loopback port that nobody listens on. The copies have drifted in name and shape (TakeLog, LoggedLines, Drain, HasLineEndingWith, HasLineWith, ClosedPort), so each new test file tends to paste them again. I want one shared definition of each in the test support code, used by all these tests, with the tests' assertions and behaviour left unchanged.

The sender HTTP test currently defines ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. The fixture also has three members of its own. TakeLog loops on logData.LineRead and collects the lines. HasLineEndingWith compares the tail of each line against the text. HasLineWith looks for the text anywhere in a line. The update-site test carries a byte-for-byte copy of ClosedPort. The encoding-reader test copies TakeLog and HasLineEndingWith. The update checker test, the state-manager test (as LoggedLines) and the reporter test (as a free function Drain taking a TLogData&) each carry a copy of the draining loop.

None of these copies is wrong. The problem is only duplication, and the drift in names that comes with it. I plan to put the drain loop and the two line predicates in one support header and the port helper in another, then include them where they are needed. For the predicates I'll use names that say what they check, AnyLineEndsWith and AnyLineHolds, and call the drain function TakeLogLines. That name matches the TakeLog wrapper the fixtures already use.

I'll keep each fixture's TakeLog, and the state-manager's LoggedLines, as thin one-line wrappers that forward logData to TakeLogLines. The test bodies call TakeLog() on every other line, so keeping the member means only the predicate calls in those bodies need renaming. The alternative is to rewrite every call site to pass logData explicitly. That adds churn and makes the reading worse. In the reporter test there is no fixture member to keep. That test drains two different log objects, log and other, so there I'll call TakeLogLines directly on each one.

The shared versions have to behave exactly like the local ones. The ends-with check must still return false when the line is shorter than the text. That guard matters for the table-driven case in AnswersMapToResultsWithTheirLogLines, although that test only calls the check when c.line is not empty. The contains check must stay a plain substring search. Some searched texts include a pipe, such as "error-unknown remote certificate|" followed by a fingerprint prefix, so it must not be treated as any kind of pattern. The drain must keep consuming the lines it returns. Several tests depend on each TakeLog call seeing only what was written since the previous one. Examples are the cert-pinning test, which drains after each CheckRemoteCertificate, and the debug-mode test, which expects no "[debug]" lines after switching debug off.

ClosedPort keeps its name, because the refused-connection tests call it that way. Once it is shared, the socket headers in these files may no longer be needed; I still need to look at what else uses them before dropping any include. The helper's port is only "closed" briefly after the socket is released; nothing stops another process from taking it before the test connects. That is no worse than the copies it replaces.

No new test is needed. The existing tests already pin the behaviour, since each one asserts on specific log endings or substrings and on the retry count against a closed port. A predicate or drain that behaved differently would turn them red. I'll build every touched test target and make sure that each file now pulls in the support headers and no longer defines its own copy.